The privileged runner interface header does not match the formatting used elsewhere in the code. Some declarations run past the column width, and the trailing comments in RunResult are not aligned. It should be brought in line with the rest of the code, with no change in behaviour, so the sources stay uniform and later diffs show only real changes.

The header declares the abstract PrivilegedRunner with its RunResult struct and the pure virtual validate and run. validate's declaration sits on one overlong line. run is already split, but at a point that leaves its first line too long. In RunResult, the comment on authorizationRefused is indented further than the comments on started, exitStatus and errorLine, so the column is ragged. Nothing here is wrong in behaviour. It is only layout, and it is probably being reformatted together with the SudoRunner sources, the fake runner and the tests, which get the same wrapping of long signatures and log statements.

I rewrap both virtual declarations so the parameters continue under the opening parenthesis. I align every RunResult trailing comment to the column that authorizationRefused's continuation comment already uses. I leave the signatures, default values and comment wording exactly as they are, so overriding classes need no change beyond their own wrapping. No new test is needed. The existing runner tests should still build and pass unchanged, and a rerun of the formatter should leave the file alone.